The preview only learns about prepared pages when it is explicitly told. If pages are deleted from or cleared in the report's page store directly, the page list and the "页 n / m" status go stale, and Print stays enabled with nothing to print. If the report is destroyed while a preview still holds it, the preview keeps a dangling pointer. During a long preparation only the first fifty pages are laid out as they come. The preview should follow its pages by itself and forget a vanished report. On long runs it should show the first card at once, then repaint only a few times a second.

Today the preview is driven entirely from its own entry points. PreparationStarted and ClearPreview call ResetView, which empties both panes' page lists, drops pictures, clears the highlight and search state, rebuilds the outline and shows page 1. OpenPrepared rebuilds the outline and raises OnStateChanged by hand. PageProduced appends page sizes to the workspace list only on the final pass and only while pageIndex is below kPagesLaidOutAtOnce, which is 50. Everything after that waits for the end. Anyone else who edits the TfrxPreviewPages store, such as DeletePage or Clear, goes unnoticed. The store has no way to tell the preview it is about to disappear.

The root cause is that the preview has no subscription to its store. So I make TfrxPreview a TfrxPreviewPagesObserver. It gets pagesAdded, pagesCleared, pagesChanged and pagesDestroyed, and InitFromReport goes through an ObservePages that swaps the observed store. The destructor unregisters. In pagesDestroyed the preview drops both the report and the pages, so PageCount becomes 0 and ShowPage stays on page 1. The notifications only mark things stale: layout, outline, and whether pages were replaced rather than merely appended. A single ApplyPageChanges then brings the panes up to date.

I could lay out each page the moment it is reported, which is what PageProduced half does now. Doing that on every notification would repaint the viewport and the status bar once per page. For a 2000-card run that is wasteful and still capped arbitrarily. A single-shot timer at PageRefreshMs (250 ms) batches the changes instead. When the preview is idle, changes apply at once. During a run the first card applies at once so the user sees something immediately, and the rest are applied on the next tick. Thaw marks the layout stale and calls ApplyPageChanges, so ClearPreview and OpenPrepared can just do their store work inside whileFrozen. The manual OnStateChanged and RebuildOutline calls there and ResetView go away. PreparationStarted no longer resets the panes, because ShowReport emptying the store already reaches them through pagesCleared. Rebuild's page-list filling moves into FillPageLists(thumbnails) so the timer path can share it.

Edge cases matter here. While frozen, or during a drill-down refresh (m_refreshing), nothing may be shown until those end. Deleting the last page while it is current must move the status to the new last page. Clearing must leave "页 0 / 0" with Print disabled. A destroyed report must leave the preview inert rather than crashing.

In the tests I first pull the guest-card report out of the escape test into a GuestCards helper, since a second test needs it with 2000 guests. One test adds five search pages, goes to the last, deletes page 4 and then clears, checking the workspace count, the status text and PrintB. Another destroys a LoadedReport under a live TfrxPreview and checks Report(), PageCount() and that ShowPage(2) stays on 1.

The timing test counts paint events on the workspace viewport and the first status panel via an event filter. It processes events at every progress call, so every refresh asked for actually gets painted. It requires exactly one page laid out when page 2 is reported, which is the first card shown at once. It also requires at most two paints per 250 ms tick, plus a small constant for the empty card, the complete card, the progress panel and the end. It polls until neither the preview nor the report's preparation timer is active, then expects 2000 pages.